The database benchmark judges the Recordset walk against a bare sqlite3 step loop only warm: it alternates the two many times in one process and reports the best, with the first run printed beside it. A user starting the program never gets that warm case. The first walk after start-up gets a fresh connection, fresh statements and a cold SQLite page cache. The benchmark should also say how the two compare at that first walk, judged against the same 1.5x target. The figure should be steady enough to trust on a noisy shared machine.

Today main opens one connection and defines two lambdas, bareRun and recordsetRun. Each times a full walk of "SELECT auto_id, game_id FROM file", sums the two columns, and returns nanoseconds. race alternates them and keeps the best and the first time. The report prints best, first in parentheses, and the ratio against the 1.5x target. The "first" figure is the only nod to a cold start, and it is a single sample. Even that sample comes after the connection has been opened and after whatever the benchmark did earlier in the same process. So it doesn't tell me what a program start sees, where SQLite's own cache and the prepared state are all new.

To measure that honestly, each sample needs its own process. Other benchmarks want the same thing; the tree-load benchmark is getting the same treatment. So the shared timing header gets a helper, freshMedians, plus an option string, kFreshOption. The benchmark re-launches itself with that option, a contender name and the database path. The child prints one millisecond figure and exits. The parent takes turns between contenders so a busy moment hits both alike, and keeps the median. The median fits better here than the best: a fresh start is what I want to describe, not its luckiest instance. I'm also only holding the process-level state fresh. The OS file cache may still be warm, and the header comment should say so plainly rather than claim a true cold start.

The main thing this requires in this file is that the walk bodies stop being lambdas that capture main's locals. The child never reaches that code. It has to return from main right after QCoreApplication is built, before the temporary directory or the synthetic database exist. So I lift the two bodies into free functions, walkBare and walkRecordset. They take the connection and write the sum, and the row count for the Recordset, through references. The SQL moves to a single kSelect constant, and the warm lambdas become one-line calls. The Recordset timing must still stop before the rows are freed, as it does now. The field-name QStrings become function statics so the child doesn't pay for building them inside the timed part on every call.

freshChild opens the connection outside the timer, runs one walk and prints "%.3f" milliseconds. Any contender name other than "bare" means the Recordset. On an open failure it writes the error to stderr and returns 1. That stderr reaches the user because the helper forwards the error channel. The parent sees the non-zero exit, or a parse failure, and gets an empty list. I check that the list has exactly two entries, and otherwise report that a fresh-process run failed and exit 1. The child is dispatched only when argc is exactly 4 and the first argument matches kFreshOption. That keeps the existing "bench_db [database]" usage working unchanged.

The child compares no sums. Correctness is already checked in the warm pass, which still fails when sumRs differs from sumBare, so the fresh pass only times. Seven samples per contender (kFreshSamples) keeps the run short while giving a usable median. The parent waits up to 120 seconds for each child, which is generous for one walk of the synthetic 200000-row file table.

To check the result, I run the benchmark with and without a database argument. I confirm the new section prints both medians and a ratio judged against 1.5x with ok or MISSED. I also point it at a bad path through the fresh option directly and confirm the child exits non-zero with the connection's error. The warm lines should read as before.